The decode-thread test that stops the thread while frames are still in flight is flaky on loaded machines. It can pass or fail for the wrong reason. It should only count "late frame ignored" after stop has actually begun, so that it reliably tests the behaviour it claims to test.

Right now the test starts a stopper thread. That thread waits until picturesDecoded() reaches 1 and then calls thread.stop(). Meanwhile the main thread loops in waitFor. On each pass it records queue.size(), pushes stream[1], and succeeds as soon as the size stays the same. The trouble is that a queue can also refuse a frame when it has fallen behind on a busy machine. In that case the predicate turns true before stop() has even been called, and the test passes without checking anything about stop. Pushing stream[1] also probably mixes in decode-order effects that are unrelated to this check.

I'll add an atomic<bool> flag that the stopper sets just before it calls stop(). The predicate will only count an unchanged size while that flag is set. I'll also push stream[0] repeatedly instead of stream[1], so the late callback resends the same frame every time. A plain bool would race between the two threads, so it has to be atomic. Because the flag is set before stop() runs, a refusal near the boundary may still be counted. That is acceptable, since stop is about to begin anyway. I'll update the comment to explain why the flag is there. The rest of the test stays as it is: release is set and the stopper is joined.